The alignment text for a hit does not match what BLAST writes for tblastx and for sums of segment pairs. When BLAST reports an expect value for a sum of two segment pairs, it writes "Expect(2) = …", but our score line always says "Expect = …". For tblastx, BLAST gives both the query frame and the subject frame ("Frame = -2/+3"), but we print only the query frame. The score lines should show the count and both frames as BLAST does, so the viewer agrees with the report users are comparing it against.

ScoreLines builds the first line as "Score = … bits (…),  Expect = …" with the word fixed. When m_nFrame is nonzero, the third line is "Frame = " followed by that one frame with a plus sign for positive values. The element has no field for the sum count or the subject frame. The accessors GetExpectCount and GetSubjectFrame in model/ResultInfo.h probably keep these values alongside the element rather than in CBlastSearchHitElement itself. I am reusing those accessors rather than adding members to the element, which would touch far more code. That needs a look at how the report parser fills them.

If the count is greater than zero, the label becomes "Expect(n)"; otherwise it stays "Expect". The frame formatting moves into a small lambda so the query frame and the subject frame get the same sign rule. The subject frame is appended after a slash only when it is nonzero. The subject frame is read only inside the m_nFrame != 0 branch. A nucleotide result with no query frame still gets the Strand line, and a protein one gets no third line. Blastx-style output with a single frame looks unchanged.

The test should set a subject frame of 3 and an expect count of 2 on an element whose query frame is -2. It should then expect "Expect(2) = 2e-37" and "Frame = -2/+3", with the existing single-frame case still "Frame = -2". A related issue is that a tblastx query has translated rows, so the viewer's query-kind check wrongly calls it protein. That check should defer to the program named in the result info, and it needs its own test.